The dialog test suite has a case about row clicks and the list's selection mark that probably overlaps coverage elsewhere. The suite should be leaner, with each behaviour pinned once, so it is quicker to read and maintain.

The test AClickOnARowMarksItAndAClickOutsideTheRowsKeepsTheMark scripts three user steps. It clicks row 1 of kList, then row 9, which is past the two rows "a" and "b" that onInit inserts, then presses kOther. On every ListClick notification it records GetSelectionMark. It expects DoModal to return 42 and the marks to be {1, 1}. The case is a standalone check of the list's mark behaviour. I want to drop it as part of trimming the tests, alongside tidying other test files in the same pass.

Before deleting it, I need to confirm two things elsewhere in the UI tests. First, that a click on a row still sets the selection mark. Second, that a click below the last row leaves the mark where it was. The second is the less obvious edge case, so it is the one I most need to be sure stays pinned. If it is not covered, I should move those assertions somewhere else rather than lose them.

I am not folding the case into the neighbouring column-divider test, because that test checks a different behaviour. Mixing the two would blur what each test pins down.

Nothing in the TestDialog fixture needs to change for this. Still, the ClickRow and ListClick plumbing probably deserves a look, to check that some remaining test still exercises it.